The waveform plot marks each detected event with a line at the detector's event time. That time can fall up to a full W2 window before the event's energy actually arrives, so the plot never shows where an event really begins. The plot should also show each event's onset, and the mark has to stay visible even where it sits on a trace's first loud swing. Separately, the saved event image needs to carry its own caption, so drawing the plot has to be possible without the standard header line.

Today DrawEvents draws one vertical kMarkerPen line per event at fEventTime, running from the top margin down to the bottom. The detector now fills fEventOnset, the earliest channel onset among the channels that triggered, so the onset can be drawn as well. I draw onset lines after the event lines, in kOnsetPen. That order keeps an onset visible when it lands exactly on an event time. A thin line can get lost in a dense trace, so I also put a small filled disc in kOnsetGreen, of radius kTriggerRadius, centred on the frame's top edge at -dp.nTopMargin. The loop count is the smaller of nEvents and fEventOnset.size(). That bound protects against parameters whose onset vector is shorter or empty, for example a run with no onset computed.

The event image writer now draws its own two-line caption: station, local time and file name, then an onset summary. The title DrawWaveforms writes at {10,-10} would collide with it. So I split DrawWaveforms: it keeps writing the file and trace-count caption, then hands off to a new DrawWaveformPlot that does everything from the nTraces check onward. The image code calls DrawWaveformPlot directly. The interactive view keeps calling DrawWaveforms, so its output is unchanged apart from the onset marks. The declaration of DrawWaveformPlot needs adding to the header.

A test should check three things. With fewer onsets than events, only the available onsets are drawn. An onset equal to an event time is still drawn in the onset pen on top of the event line. DrawWaveformPlot writes no caption text, while DrawWaveforms still does.